The thermal-printer simulator source, along with its header and neighbouring files, is not laid out the way the project's formatter settings produce. Empty constructor bodies, long wrapped expressions, aligned trailing comments and brace-initialiser lists all differ from the formatter's output. Reformat these files so they match it exactly, with no change in behaviour, so later edits produce clean, review-friendly diffs.

The SimThermalPrinter sources don't survive a pass of the formatter unchanged. The constructor spells its empty body over two lines, where the formatter wants `{ }`. The JSON answer in `command()` wraps before `QJsonDocument(...)` instead of breaking before `.toJson`. In `decode()` the conditional passed to `QTextCodec::codecForName` is split across lines, where the formatter breaks after the declared variable and keeps the ternary on one line. Trailing comments in the header are column-aligned, but the formatter wants a single space before `//`. The same drift shows up in SimUsbPrinter's constructor and in the `QStringList{...}` lists of the gs/foo2zjs commands, which need a space before the brace and realigned entries.

I apply whatever the formatter emits rather than hand-picking a style, because any manual tweak would just be undone on the next run. The change is whitespace-only, so behaviour stays identical. I'll rebuild to confirm nothing slipped, and the existing simulator tests should still pass untouched. No new test is needed; running the formatter again should leave these files unchanged.